The walk over one row's opaque runs for a colour-keyed picture is written out separately in the generic keyed copy, the AVX-512 keyed copy, the mirrored keyed draw and the blended draw. The copies have already drifted: only the AVX-512 one skips clipping when the whole row is visible. I want a single shared walk with identical clipping and dense-row handling everywhere, and no slowdown on the AVX-512 path.

Every keyed path does the same per-row work. It takes the row's spans from RowFirst, skips an empty row, and treats a dense row as one key-tested range over the runs' extent clipped to [sa, sb). Otherwise it uses partition_point to skip runs ending at or before sa when sa lies past the first run's Begin, then emits each run clipped to [sa, sb) until one starts at or after sb. The only thing that differs between paths is what is done with each range. CopyRunRowsAvx512 carries its own copy because a copy function compiled for avx512f is not inlined into a template compiled without it. That copy also has the "whole row shows" shortcut, which is missing elsewhere.

I'll put one always-inline template in the blit header that takes two callables: one for a dense row's clipped extent and one for each clipped run. It hands on only non-empty ranges. Because it is forced inline, WalkRuns (also made always-inline) is expanded inside the avx512 function, and the lambdas and CopyRun512 compile with that target there. Draw passes a mirrored key test and CopyRowMirrored. Its comment says only a mirrored keyed copy reaches this spot, so its non-mirror branch can go; I still need to confirm that CopyRunRows really takes every unmirrored case. DrawBlended passes BlendRowKeyed and its per-run blend. The local TRunSpan alias becomes plain blit::RunSpan.

Tests should check that the range sequence is unchanged for these cases:
- a row with no runs
- a dense row whose clipped extent is empty
- sa falling inside a run, and sb cutting a run
- a fully visible row
- mirrored output offsets

They should also check that the AVX-512 and generic copies give identical pixels.